Installing an app from a disk image writes every file three times: once at download, once when the image is extracted onto the attached volume, and once more when its contents are copied to the destination. For large app bundles this wastes time and disk. When the destination sits on the same file system as the volume, the copies should reuse the extracted data instead of writing it again. The copies must keep their recorded permissions and must still refuse to overwrite existing items. They must stay intact after the volume is detached. Files that are not on an attached image must still be copied normally.

Today copyTree handles a regular file by calling fs::copy_file, whatever the source is. ModeSource already knows whether the source lies under a volume the disk-image tool attached, because it holds a non-empty m_mountPoint in that case. So the place to decide is the regular-file branch. I add fromAttachedImage() to ModeSource. When it is true, I try to give the destination the source's data without rewriting it, and I fall back to fs::copy_file only if that fails.

The first choice is a reflink. I open the destination with O_CREAT|O_EXCL at 0600, call ioctl FICLONE from the source, and then fchmod to the mode the copy should have. A clone is a separate file, so its mode is independent. If the clone fails, for example on a file system that has no reflinks, I unlink the partial target and try link(). A hard link shares the inode and therefore the mode, so the chmod also changes the volume's entry. That is acceptable only because the volume is our own extraction and is detached once the copies are made. This is why I keep the sharing gated on attached images and do not apply it to every copy. A customer's own file, once copied, must stay its own file. O_EXCL and link() both fail when the target already exists, so the never-overwrite rule still holds. If shareData fails in either step it leaves nothing at `to`, and the ordinary copy path then reports the error as before. The pauseForTestsAt("copy:file-copied") hook has to fire on the shared path too.

The test should mount an image with an executable and replace it into a folder on the same file system. It then checks that the inode matches the volume's and that the mode is 0755. It also checks that copying again onto the existing item is refused, and that a plain file copy gets a different inode. After detaching, the copy should still read back the payload and have a link count of 1.